The load report's targets have no check that read throughput actually scales past one connection. They also do not bound SQLite writers' tail latency under contention, so a regression in either would pass unnoticed. I want targets that flag getElementByXML not scaling across cores, and that flag slow p99 for SQLite adds at 8 connections.

In RunEngine, each operation already adds targets from serviceBy, keyed by connection count: a p99 limit at kP99Connections and the count of connections answered well in every round at the largest count. Nothing compares throughput between counts, and nothing bounds the add path on sqlite specifically. I'll add two targets beside the existing p99 one. For getElementByXML, I divide callsPerSecond at 8 connections by that at 1 and require at least 1.8x, since 8 connections should spread over two cores. For engine "sqlite" and operation "add", I require the p99 at 8 connections to be at most 10 ms. The stored p99 is converted by dividing by 1000, the same way the nearby ms figure is presumably derived. That way writers queuing within one process show up, instead of hiding inside busy-timeout sleeps.

The first target must be guarded with serviceBy.count(1) and serviceBy.count(8), and the second with serviceBy.count(8). Otherwise operator[] would insert empty entries when a run's connection list omits those counts, and the ratio could divide by zero. The 1.8 and 10 ms figures are inline thresholds, not shared constants, because each applies to one operation only. The fix that makes the sqlite target pass, writers waiting at a per-file gate, probably lives elsewhere and still needs checking. A test run should show the ratio line appear only when 1 and 8 connections are both measured.